Encoding a large object to a JSON string costs more memory and time than it should. Once the text outgrows the stack buffer, the encoder builds it in a heap block and then copies all of it into a new str at the end, so for a moment two full copies exist. For outputs of many megabytes that doubles peak memory and adds a full pass. Long outputs should become the final str without being copied whole, while short outputs stay as cheap as now. The result must still be an exact, well-formed str, with its ASCII or Latin-1 class correct.

Today `Output` keeps the text in the final str's unit width. It writes into the 8192-byte `local_` array on the stack, then moves to a `PyMem_Malloc` block that `PyMem_Realloc` grows. A wider character converts the units into a new block. At the end `to_str` makes a str with `PyUnicode_New(size_, maxchar_)` and memcpys everything into it. For short texts that copy is cheap. For long ones it is the whole output a second time, and the heap block and the str are alive together at that moment.

The fix I want is to build long text inside a str object from the start. While the text fits, it stays on the stack and the final copy stays. When it outgrows the stack, or needs wider units, I move it into a str from `PyUnicode_New` with spare capacity. From then on `grow` calls `PyUnicode_Resize` on that str, which can probably extend it in place because only we hold it, and then re-reads `PyUnicode_DATA`. At the end `take_str` hands the object over after one more resize down to `size_`. The other way, giving a heap block's ownership to a str, is not possible, so the block has to go.

The catch is that a str object fixes more than its unit width. ASCII and Latin-1 both use one byte, but they are different compact layouts and the ASCII flag must be honest. So `admit` can no longer compare unit widths only. I round `maxchar_` up to its class maximum: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. Any class change then rebuilds the object through `move_to`, which happens at most three times. On the stack only the width matters, so going from ASCII to Latin-1 there just updates `maxchar_`. Because rounding to the class maximum does not change which layout `PyUnicode_New` picks, short results come out as before. `move_to` always makes a new str now. It copies the units with `memcpy` or widens them with `copy_units`, drops the old object with `Py_XDECREF`, and takes the new one. The old `widen` and `convert` fold into it. When called from `admit`, it keeps the current capacity, or uses `size_ + 1` if the buffer is full, so the next write does not have to grow again straight away.

Ownership changes too. The destructor now releases `str_` instead of freeing a block. `take_str` is not const: it clears `str_` before resizing, so the output is spent, and `Writer::result` loses its const along with it. I still need to check that nothing calls `result` twice or on a const writer. I also need to check what `PyUnicode_Resize` does with the object when it fails, so the error path neither leaks nor frees it twice.

I am lowering the capacity limit in `grow` from `PY_SSIZE_T_MAX / 4` to `/ 8`. Four-byte units alone fit under the old limit. But `PyUnicode_New` also adds the object header and a terminator, so I probably want more headroom to keep its size arithmetic from overflowing. The units past `size_` in a spare-capacity str are never initialized, and the final resize cuts them off before anyone sees the object.

Tests should encode outputs well past the stack buffer and compare them with the expected text exactly. One case should stay pure ASCII. Others should switch to Latin-1, to two-byte and to four-byte characters at different points: while still on the stack, right at the boundary, and deep into a long output. Some should jump straight from ASCII to four bytes. Each result must report the right class, for example through `isascii()`, and must have exactly the expected length. Short outputs must still round-trip unchanged.